When a stored value is taken into one of PrinterInfo's fields, such as PrinterName or New, the IPAddr calculation runs again for that row even though it depends only on the four IP bytes. IPAddr should be recomputed only when one of those bytes changes, so that unrelated edits avoid needless work.

In TDMod::build, PrinterInfo registers IPAddr through the plain addCalculatedField with TDMod::PrinterInfoCalcFields. The dataset then treats that calculation as reading any field. When the dataset takes a stored value or a stored column into a field, it reruns every calculation whose reads are empty. So IPAddr gets rebuilt after a change to PrinterName, PrinterLocation, PrinterType, FirmwareVersion or New, even though its result cannot change. The dataset now has an overload that also takes the list of fields a calculation reads. I am passing IPByte1 through IPByte4, which are the fields I expect PrinterInfoCalcFields to read.

The risk is an incomplete list. If PrinterInfoCalcFields reads anything besides the four bytes, IPAddr would go stale after that field changes, so I still need to check its body. Case does not matter here, because names are compared without it. The dataset-side test already checks that narrowing which calculations rerun works as intended.